The command-line tool always runs headless, so no one can watch the windows and dialogs it drives, and no one can capture them. On request, it should open real windows on the display and, if asked, save a picture of each window. When no display is available, it should say so and carry on headless, not stop.

Right now Compose takes only a Screen. It installs the SQLite driver and always installs a headless backend on the real clock, whatever screen was asked for, then records the screen. To add a desktop option, the wx backend has to be started. Starting it can fail when no display can be opened, so WxBackend::Start may return null. Compose therefore has to report success. I'll have it return bool and take the desktop options, which are the scripted flag and a picture folder.

I'll choose the backend first and bail out before touching the driver or Composed(). That way a failed desktop attempt leaves nothing half-installed, and the caller can compose headless again. The picture folder applies only when it is non-empty. The CLI's main now goes through a helper that tries Desktop under --gui, warns, and falls back. HeadlessHost becomes HostScreen. The update-dialog helpers move to ui::Automation. A test should pin down that Compose returns false and leaves the headless path usable when no display exists.